When a cursive positioning subtable's Coverage names the same glyph more than once, reading it keeps every duplicate entry, each paired with its own entry/exit record. A shaping engine uses only the first record for such a glyph. The loaded subtable should match that.

Right now LpCursive::readBinary calls readCoveredGlyphs and assigns the result to coverage immediately. It then reads one entry/exit record per count into records. With an indexed Coverage that lists a glyph twice, coverage and records both keep the duplicate. So later output, or any comparison, can show a second anchor pair that an engine never applies. The cause is that the glyphs are committed before they are paired with their records.

I hold the covered glyphs in a local GlyphList and assign coverage only after the loop. Before that, keepFirstEntries(covered, records) drops each later duplicate along with its record. The same helper is being applied in the single, multiple, reverse-chained and mark-to readers, so I use it here instead of deduplicating by hand. A Coverage that is already strictly ascending should come through unchanged. A test should check that a glyph listed twice keeps the first entry's anchors, and that the coverage order is otherwise preserved.